hkreport always exits 0 once it has read every capture file and written the page, even when the newest pass shows alarms or when passes have stopped arriving. A scheduled run therefore cannot flag a bad or missing pass without someone opening the HTML. We want an opt-in way to make the run exit with its own status when the newest pass of a format has alarms, or alarms and notices, or is older than a given number of hours. The run should also say on stderr why. Existing failures (unreadable file, refused output, bad command line) must keep their statuses and take precedence.

Today the exit status only describes the mechanics of a run. It is 0 when everything was read and written, 1 when a file could not be listed or read or the page could not be written, and 2 for a bad command line, a bad limits file or a refused output. The report already knows each pass's reasons (`why`) and which pass is a format's newest (`FormatRecord::newest`), but nothing outside the HTML uses them. The need is a separate signal for "the pages are fine, but the data deserves a look". I plan two options: `--fail-on alarm|notice` and `--max-age HOURS`. Either one can yield a new status, 3.

I judge only the newest pass of each format, not every pass. A report covers history, so an alarm from an old pass would otherwise fail every later run forever. That is why `WriteReport` collects a small per-format summary: name, start when charted, time zone and reasons. It skips formats whose folder is missing, since those already count toward status 1 and have no pass to judge. I use a distinct status rather than reusing 1, so that scripts can tell a broken run from a worrying one. For the same reason 1 and 2 win over 3. A refused output writes nothing, so it should also print no pass reasons.

Each reason that triggers goes on stderr after the "hkreport: wrote" line, one per line, prefixed with the format and file name. Examples are "hkreport: FSK f.txt: 1 restart" and "hkreport: FM b.txt: 1 token skipped". For age, the line says "hkreport: FM: no pass since" followed by the start time in the pass's zone and, in parentheses, probably how long ago. Age is measured against this machine's clock. A format with no dated pass counts as too old, because silence is exactly what `--max-age` is for.

The parsing edge cases sit in the command line. `--fail-on` accepts only alarm or notice, and notice includes alarms. `--max-age` must be a non-negative number of hours with nothing trailing, so "-1" and "2d" are rejected with status 2 and a message that echoes the value. "1e9" is a valid number and must be accepted. Both options also need to work in the `=value` form. The usage text needs the new options and a rewritten exit-status table, and `--help`/`--version` should return the partly filled line rather than a fresh aggregate.

The test builds three captures. In FM, a.txt has a falling satellite clock, which is an alarm. FM's b.txt, a day later, only skips a token, which is a notice. FSK's f.txt has a falling clock. With `--fail-on alarm` the status is 3 and only FSK is told, because FM's newest pass is b and a's alarm is old. With `notice` both are told. Limiting to `--format fm` with `alarm` gives 0. `--max-age 1` gives 3 with the too-old line, and since the age depends on the current time, the test compares that line only up to the opening parenthesis. `--max-age 1e9` gives 0.

Finally, precedence gets its own checks. A dangling symlink in the FM folder must turn the run into status 1 even with `--fail-on notice`. An `--output` that names a capture the run reads must give status 2 with no reason lines on stderr. The command-line test also gains the three rejection messages.